When an imported component has more species than a table can hold, the import shows a notice about the truncated variables table. Its wording should say "columns" and should make clear that the species table holds every line, so users understand what was kept and where the complete data is.

In Import::Execute, when converted.keptColumns is less than converted.speciesColumns, a notice goes into outcome_.notices. It names the component and says its variables table holds only the first keptColumns of speciesColumns species, because a table has at most 254 fields. It then says the species table "holds them all". The counts describe columns of the variables table, so calling them "species" is misleading. "Them all" is vague about what the species table actually keeps. I want the notice to say "columns" and to end by saying the species table holds every line.

The condition, the numbers and the 254-field limit stay exactly as they are. Only the literal text changes, and I'm splitting the long literal across lines for formatting. Any test or documentation that matches the old notice text probably needs updating. A test should build a component whose species count is above the kept column count. It should then check the exact notice, including the "of N columns" phrase and the new ending.